Encrypted connections to the HTTP server currently get a TLS socket and a handshake in the listener's own thread as soon as they are accepted, and the listener watches that handshake itself. A flood of idle or slow TLS clients therefore weighs on the thread that accepts and reads every connection. The TLS work, handshake and head reading, should happen off the listener's thread, and a connection should cost nothing beyond a bare descriptor until its client sends a first byte. A request should be shown once its head is whole, plus the start of any body it announces.

Today the waiting room calls startEncryption on every new encrypted connection, wrapping the descriptor in a QSslSocket and running the handshake in the listener's thread, with watchTls following it. That is why holdsInvariants requires a handshaking connection to carry tls: the socket exists from the accept on. I want the socket to exist only once the client has sent something, and I want the handshake and head reading to run in a TLS room in a thread of its own. So a handshaking connection is now just a descriptor with a start time, and the invariant for that state drops the tls requirement.

With the room in its own thread, the logic that turns bytes into a parsed head can no longer live only inside the waiting room's readHead. I am moving it onto the connection as takeIn, so that both sides can run it. It appends the bytes, stamps lastInput, and creates the request on first use with the configured size limits and the encrypted flag. In waitingForHead it lends the input to readHead through a QBuffer, keeping only what the parser left over. It then asks request->start whether the head, plus up to g_promptBodyBytes of body or all of a shorter one, is there. The result is waitingForThread when shown, bodyComing when the body's start is missing, and otherwise the current state. Empty input changes nothing.

A connection also needs an id for the messages between the room and its TLS thread, because descriptor numbers are reused. Tests should cover several cases: a head split over several takeIn calls, a head with a short body, a body longer than 1024 bytes, the bodyComing result, and the relaxed handshaking invariant.